Starting the engine on a large waveform folder with caching on costs more than it should. The cache index is parsed into a keyed map with every name copied, and then each listed file is looked up in it one at a time. The saved index also follows whatever order the entries happen to sit in, not the order the folder is listed, so nothing about one lookup helps the next. I want index-backed loads to be cheaper in memory and time on big folders. What a load registers, and what counts as a damaged index, must not change.

Today `LoadFileEntries` clears `index_` when caching is off or existing entries are purged, and then lets `FileManager::LoadFileEntries` walk the folder, calling `KnownFoundFile` for each listed file. That call does `index_.find(name)` on `CacheIndex::Records`, which is a map keyed by name. Parsing therefore allocates a separate string for every record, and each lookup is a full keyed search. `SaveCacheIndex` writes records in `file_entries()` order, which has nothing to do with the directory listing. At the end of a load the index is released with the swap idiom.

The cheapest lookup is the one you can predict. If the saved index is in the same order the next load will list the files, the record wanted is almost always the one after the last one found. So I am turning `Records` into a flat list plus an open-addressing slot table, with at most half the slots in use. `Find` first checks the record after the last hit and only falls back to probing the table when that misses. The names become views into the parsed bytes, which the records now keep, so there is no allocation per name. I prefer this to an unordered map with a reserve: that still copies every name and still gets nothing from the ordering. `clear()` now frees the list, the slots and the bytes, so the swap at the end of the load becomes a plain `clear()`.

To save in listing order, the manager has to remember where each entry appeared. `KnownFoundFile` is asked once per listed file, and it now counts those calls, saturating at `UINT32_MAX`. It counts even when the name is not in the index. `CreateFileEntry` copies that count into the new `CacheEntry` only while a listing is in progress, then resets it to `CacheEntry::kNotListed`. `SaveCacheIndex` collects the cache entries, dropping the non-cache ones up front rather than inside the stat loop. It stable-sorts them by `listing_position`, so entries made after the load go last and ties keep their present order. This assumes `CreateFileEntry` follows its `KnownFoundFile` call directly for the same file. That probably holds, but I still need to confirm it in `FileManager::LoadFileEntries`.

Duplicate names have to stay rejected, including ones that are not next to each other. Inserting into the slot table catches them, because an existing equal name makes the insert fail. A truncated or bit-flipped index must still fail to parse and leave the records empty. `CacheEntry` needs the position field and the sentinel. The header comments for `KnownFoundFile` and `SaveCacheIndex` should describe the ordering. The fuzz check and the existing tests use map iteration and `at`, so they have to move to `list()` and `Find`.

The tests should show the following:
- Names are found correctly with their own values, using a few thousand records so the table probing is really exercised.
- Lookups succeed both in file order, which takes the sequential path, and backwards, which forces hashing.
- Unknown names and near-miss names return null.
- A duplicate separated by another name is refused.
- The existing truncation and corruption cases still fail.